Turning a hue sector into an integer in the HSV-to-RGB conversion uses a bare int cast. When the hue is NaN or infinite, that cast is undefined. The same raw casts appear across the filters. Non-finite or huge inputs should give defined, predictable results instead of relying on undefined behaviour.

In `fromHsv`, `sector` is the fractional part of `hsv.hue` scaled by 6. The code clamps `int(sector)` to at most 5. For an ordinary finite hue the cast is fine. But if the hue is NaN or infinite, `std::floor` and the subtraction propagate NaN, and converting NaN to int is undefined. A lower clamp does not help, because the cast happens before `std::min`. The project is moving such casts onto `platform::fx::Numbers::toInt`, which the other filters now use for fill modes, extents and tile rows. I'll use it here too, so every float-to-int conversion has one defined behaviour.

The result still goes through `std::min(..., 5)`. What toInt returns for NaN still needs a look. If it can be negative, the switch on `index` needs a sensible default. A test should feed NaN and infinite hues into `fromHsv` and check for a defined colour. It should also pin that hues just below 1 still land in sector 5.